A query-remove that programs are asked about should be held up by at most its fixed answer time, counted from when the questions start going out. Today the time spent asking is not counted, so a round can run past that bound, and tests that advance a virtual clock can race with it.

In `EventHub::OnRemoval`, the round is set up and the questions are sent under `mutex_`. Only afterwards does `clock_.wait_for(kQueryRemoveAnswerTime, ...)` begin, so the bound is measured from the end of sending, not the start. Any time spent handing the questions to subscribers is added on top of `kQueryRemoveAnswerTime`. With the test's virtual clock this is worse. If the test lets the bound's worth of virtual time pass while the hub is still sending, the later `wait_for` starts a fresh interval from the new "now". The query that nobody answers then waits for a second advance, or hangs until the generous deadline.

I'll take the deadline once, with `DeadlineAfter(clock_.now(), kQueryRemoveAnswerTime)`, before the round is built, and switch the wait to `clock_.wait_until(deadline, ...)`. The predicate stays the same: every answer is in, or one vetoed. I'm not just shortening the wait, because a fixed deadline is the only way to make "the bound runs from the first question" exact. `DeadlineAfter` probably guards against overflow, which a plain addition would not. The early-return path for a removal with no askers is unaffected. A test should start a query-remove with a silent subscriber, advance virtual time by the bound once, and see the removal proceed.